The app has letters and open chat, but no screen for writing a short daily thought. We want one: the user writes a thought of up to 140 characters once per day, sees other people's thoughts, and can send resonance on them. Every label, hint and status message must be in Korean, in the same gentle voice as the existing letter strings.

The velto::letters_text namespace holds user-facing Korean strings as inline functions returning QStringLiteral. The letters feature uses them now, for example nothingSent, floatFirst and letterGone. There are no strings yet for the daily-thought feature. Its UI needs a title and an input hint. It needs an accessible field name that states the 140-character cap, and a send button label. It needs feedback for success, the per-day quota, a daily send limit, send failure and failure to load the pool. It needs two empty-state lines, plus strings for sending resonance: a label, a success message and a failure message. I keep these in this namespace, under a "Daily thoughts" comment, and not as literals in the view code. That keeps wording in one place and consistent with the letter copy.

The UI code that uses these strings, and probably the networking for thoughts and resonance, has to change elsewhere. That code needs a look to confirm which strings it uses. Quota-reached and daily-limit are separate cases, and I need to check that the backend really reports them separately. A test should check that each function returns a non-empty string. It should also check that thoughtFieldName states the same 140 limit the input field enforces.